The Windows and Qt front ends each decide for themselves which item to take when the program is started with paths on its command line or has files dropped on it. Each also reports an unexpected error with its own copy of the same try/catch. The rules have already drifted. At launch only the first argument is looked at, so an empty first argument hides a usable folder after it. I want one shared rule: take the first usable item of all those given, or none. Unexpected errors should be caught and shown the same way everywhere, so every front end behaves alike.

Today wWinMain wraps the whole run in its own try/catch. It builds TMainForm, reads the command line with CommandLineToArgvW and converts arguments[1] alone to UTF-8. If that string is non-empty it calls SetFolderFromItem, then shows the form and pumps messages. A std::exception becomes UnexpectedErrorMessage(error.what()), anything else becomes UnexpectedErrorMessage(""), and both go to ShowShellMessage with no owner window. The same catch pattern sits in the Qt RunGuarded and probably in TMainForm::RunGuarded too. The "first item" logic is also written three times: here, in FirstDroppedItem for HDROP, and in the Qt FirstDroppedItem for URLs. Each has slightly different edge handling, and that duplication is why they drift.

I am moving both concerns into the toolkit-neutral shell code. One guard runs a callable, turns anything thrown into a ShellMessage and hands it to a report callback. One chooser takes a vector of item strings and returns an optional string: the first usable item, or nothing. Each front end keeps only its toolkit glue: collecting strings from argv, an HDROP or QMimeData, and showing a message. Here that means gathering arguments 1 up to count into a vector, freeing them with LocalFree once converted, and applying the shared chooser. The body becomes a lambda that captures instance and show_command by value. The report callback calls ShowShellMessage(nullptr, message). COM cleanup and the return of 0 stay where they are, after the guarded run.

Edge cases matter. With no arguments the vector is empty and nothing is chosen. An empty string among the arguments should be skipped rather than stop the search. This matches how the Qt side now maps non-local URLs to empty strings meaning "none". If CommandLineToArgvW fails, the form simply keeps its starting folder. The includes change too: exception and the app generate_command header go, and string, vector and the shell headers come in. The other front ends need the same rewiring; the Qt and Win32 form changes cover that.

Tests should pin down the chooser and the guard. For the chooser: empty input gives none, an empty first item followed by a path gives the path, all-empty gives none, and with several non-empty items the first wins. For the guard: a std::exception reports its text, a non-standard throw reports the generic message, and a normal return reports nothing.